The fuzz harness creates a per-process scratch folder under the system temp directory, named with "z9-fuzz-compensation-" and the pid, and never deletes it. Long fuzzing campaigns and repeated runs leave these folders and their files behind. The folder should be cleaned up when the process exits.

Right now workFolder() builds the path once in a function-local static, creates the directory, and returns a reference to it, but nothing ever deletes the folder. Each fuzz process leaves a folder named with its pid in the temp dir, along with whatever writeFile put there. I want removal at normal exit, so I register a std::atexit handler inside the same one-time initializer. It calls fs::remove_all with an error_code so that a failure during teardown cannot throw.

The catch is ordering. A static fs::path could be destroyed before or after the atexit handler runs, depending on registration order, and then the handler might read a dead object. So I heap-allocate the path, keep it in a static pointer, and leak it on purpose so it outlives static destructors. The handler calls workFolder() again, which simply returns the already-initialized value. Callers still get a const reference, so nothing else needs to change. Abnormal termination, such as a crash the fuzzer catches, still leaves the folder behind, and that is acceptable. A test could check that the directory is gone after a clean exit.